The two migration benchmarks, BM_Migration and BM_MigrationFloor, each compute their "rows" and "rows_per_s" counters with the same copied code. A tweak to how throughput is reported could change one benchmark but not the other. Report these counters from one place, with identical results.

At the end of BM_Migration and of BM_MigrationFloor, after the timed loop, each function sets state.counters["rows"] to the row count. Each then sets "rows_per_s" as a benchmark::Counter built from rows multiplied by state.iterations(), flagged kIsRate so the library divides by elapsed time. The three lines are identical in both places. Throughput comparisons between the real migration and its floor only mean something if both are computed the same way, so the copies should not drift apart.

I'll move the two assignments into a small free function in the anonymous namespace that takes the State and the row count. Both benchmarks will call it after their loops. A macro or a fixture class would also remove the copy, but a plain function is enough here. The function must still run after the loop, because state.iterations() is only final then. The counter names and values stay as they are, so a check should confirm that both benchmarks still print "rows" and "rows_per_s" with the same numbers as before.